Every call to the dialogs interface makes the caller pass a parent window along with the text and title. The result is that owner pointers get threaded through unrelated helpers such as the error reporter, the input box and the sample-file loader. Every box belongs to the main window anyway. Callers should only supply what the box says, and the dialog layer should work out the owner by itself.

Right now each method on Dialogs (showMessage, askText, pickFolder, openFiles) takes a QWidget* owner as its first argument. The header forward-declares QWidget only to allow that. The test doubles, ScriptedDialogs and QueuedDialogs, ignore the argument. Even so, everything above them has to carry a pointer: ShowApplicationError, ReportingProcedure with its owner_ member, InputBox and LoadSampleFiles. Since every box belongs to the main window, the parameter adds plumbing and carries no information. I could have kept an optional owner with a null default, but then there would still be two ways to call the same thing. Dropping it from the interface entirely is cleaner.

I remove the parameter from all four pure virtuals, delete the QWidget forward declaration, and update the comment to say that the implementation knows the main window. Both doubles need their overrides updated. The error-report and input-box helpers lose their owner parameters, and ReportingProcedure loses its constructor argument and its member. The Qt implementation probably needs to get the main window at construction time, and I still need to check that. Tests should confirm that the doubles still record the same text, title and default values, and that the reporter still shows "Application Error" with a warning icon.